The serial link to the Floor Zarnik keeps its settings in process-wide state: the selected port, the device behind each port, the time-outs and the trace output. The GUI main window, the command-line sender and the link tests all change that shared state and have to restore it afterwards. Each front end should instead own its link settings and pass them to the transfers it runs. That keeps tests independent of one another and keeps the front ends from interfering with each other.

Today the main window's ReadOptions calls ReadCommDevices(ini) to load the device names. SetComPort maps the menu index to a port number and hands it to SetCommPortNumber. The send and get commands (40018 and the one after it) call SendGoProgram and ReadZarnikProgramToZarnikMemBuffer with only the editor and a LinkProgress. All of these read or change globals inside the comm code. The tests show the cost: their TearDown has to undo the port, device, time-outs and trace one by one. I am moving this state into a LinkSettings value held by the document as doc_.link. The window then calls doc_.link.ReadDevices and doc_.link.SelectPort, and passes doc_.link to both transfers.

I am passing the settings explicitly rather than keeping a global with save-and-restore helpers. That way a transfer's dependencies are visible at the call site, and each front end can have its own. The port mapping in SetComPort stays as it is: indexes 1 to 3 become ports 2 to 4, and anything else becomes port 1. SelectPort keeps the rule that ports 2, 3 and 4 select themselves and any other number selects port 1. The command-line SelectLinkPort has to build and return its own settings, and the tests have to hold one as a member. Any other callers of the old free functions probably still need a look. The tests should show that a transfer uses the port, device, time-outs and trace from the settings it is given, with no teardown needed.